The StringTable tests have grown into four separate cases that repeat one another and pin down details that are not the behaviour we care about. They check literal English wording, hard-coded item counts for each pop-up and a table whose language follows whatever locale the test machine has. Wording or pop-up edits break them for no real reason. I want one compact test of what matters: both built-in translations load, Italian locales get Italian text and every other locale gets English, the no-choice items come first, and every pop-up key is known and listed only once.

Right now the file has four tests. BuiltInTranslationsAreFound asserts that both tables load and compares literal strings for BUTTON_YES and NOT_DISPONBLE in both languages. ItalianOnlyForItalianLocales checks forLanguage for three Italian names and five others, and for the others compares both language() and the BUTTON_NO text against the English table. It also builds a German QLocale and expects "Lunch". SharedTableFollowsTheUserLocale looks at StringTable::shared() against QLocale(). KeyListsMatchThePopUps asserts exact sizes for the period, kind, meal and insulin key lists, that the first meal and insulin keys are the select items, and that knownKeys has no duplicates and covers itemKeys().

Several of these are fragile or redundant. The exact list sizes break the moment someone adds a pop-up item, though nothing is actually wrong when that happens. The English literal checks restate the resource file. The shared-table test depends on the locale of the machine running it, so it may exercise a different branch on each machine. It probably says little beyond what forLanguage already covers. The German case repeats the non-Italian fallback the loop already checks.

I'll fold everything into a single test. It asserts both tables are loaded in one ASSERT_TRUE. It keeps one literal, the Italian NOT_DISPONBLE value "n.d.", as proof that the Italian file really has Italian content. It loops over "it_IT", "it_CH" and "it", expecting QLocale::Italian, and streams the name on failure so a failing case is easy to spot. For the fallback I loop over "en_GB", "de_DE" and "C" and compare the BUTTON_NO text with english(). Comparing against the English table, rather than language() or a literal, ties the check to behaviour and not to wording. "C" stays because it is the odd, non-language locale. "en_US" and "fr_FR" add little beside the others.

From the key-list part I keep what expresses intent. Item 0 of the meal and insulin lists is the no-choice key. knownKeys has no duplicates, checked by comparing the QSet size to the list size. Every key from itemKeys() is in knownKeys. A short comment says all of this, so the old "no key listed twice" message can go. The fixture's table() helper and any parameterised tests using it stay as they are. This is a test-only reshaping, and StringTable itself does not change for it.

One risk is dropping coverage of shared(). The single-instance check and the "loaded once" message disappear, so I should look at whether other code relies on shared() in a way another test covers. If not, it may need a locale-independent check later. Together the remaining assertions still pin down the selection rule, resource loading and key-list consistency.